On page 109 (waterfall stripes), the text column sits to the left of the stripe field. The stripe field, the red square and the buttons are live, and the text belongs in a column on their right instead. It should run from under the title down, clear of "continúa", without overlapping the field.

Right now ilu109 places the body in a rectangle that runs from kLeft to just short of the stripe field's left edge. That edge is taken as 2400 twips from the window's left through fromPictureTwips, with a 120 gap before it. The column's top is 120 below the title. The text needs to move to the other side, so the measurement I need is where the field ends, not where it starts. The field ends 6720 twips from the window's left. fromPictureTwips works in picture coordinates, and the page picture starts 360 twips in from the window. So I subtract 360 before converting and leave a margin of 160 after it. The body then spans from that column out to kRight.

I keep the same top, and continua() is still called before the body, so "continúa" placement presumably behaves as before. That still needs a check that the right-hand column clears it. The file header comment should now say "right".

A check should confirm three things: the column's left edge is past the field's converted right edge, the width is positive, and the text reflows without overlapping the red square or the buttons.